Bitmap (BMP) files cannot yet be read row by row the way PNG and PNM files can. Reading them through the decoded-rows path should give exactly the same pixels, format and metadata as a full load. That must hold for bottom-up and top-down files, 1-, 4- and 8-bit palettes, old-style headers, 16-bit bit fields and 32-bit files with default fields. A truncated file should give black rows for the missing data, not an error, as a load does. Run-length compressed files may still be loaded whole first. This lets large bitmaps stream like other formats.

The decoded-rows test already has a table of cases in RowsFormatAndMetadataAreThoseOfALoad. Each case names a file and supplies either raw bytes or an empty byte list plus dimensions. Most likely the empty form means the image is produced and saved by the library itself. The test then checks that reading the rows matches a full load. PNG and PNM have entries that give their bytes directly, and GIF is the reference case for a format with no row decoder, which is loaded first. Bitmaps have no entries at all, so nothing tests row reading for them.

The same result is needed for BMP. One entry can use the saving path like the GIF one ("bottom-up.bmp", 30 by 20). The other layouts are unlikely to come from our own writer: top-down, small palettes, the 12-byte header, bit fields. So I want hand-built files. I include tests/formats/bmp_builder.h and fill a kvtest::BmpSpec. That header and MakeBmp still need a look, or need writing, next to png_builder.h. A small file-scope Bmp helper keeps each table row to one line. A negative height means top-down. Masks are the bit fields, and HeaderSize selects the old header. Every file with 8 bits or fewer gets a full palette of 1 << Bits entries built from i * 0x010307 + 0x204000, so entries differ and a wrong index shows up. Pixel bytes come from the existing Texture helper, one byte per value. The stride is (Bits * W + 31) / 32 * 4, the padded row size the format needs. The widths 13 and 21 are chosen so rows below 32 bits per pixel never fill whole 32-bit words, which exercises the padding and the partial last byte for 1- and 4-bit rows.

For compression 1 (RLE8) I don't want texture bytes. Random bytes would be a broken stream. Each row is one encoded run of W pixels with value y * 7, followed by the end-of-line pair 0, 0. After the rows comes 0, 1 to end the bitmap. That file is the case with no row decoder, so it has to match a load done first, as GIF does.

Truncation matters because a load treats missing rows as black without raising an error, and the row reader must agree. DamageIsRaisedWhereTheReaderMeetsIt has a local Cut lambda that halves the data. I lift it to file scope as Cut so both tests share it, and delete the lambda so the name is not declared twice. I cut a bottom-up 24-bit file and a top-down 16-bit file. In the first, the rows that are lost are the top of the image; in the second, they are the bottom. That is the edge most likely to be wrong in a reader that walks the file in order.

The 32-bit top-down case has no masks and uses compression 0, so it pins down the default field layout. The 16-bit case uses compression 3 with 0xF800, 0x07E0 and 0x001F, which are 5-6-5 fields and need scaling to 8 bits in the same way a load scales them.

All new entries use 1 in the second column, like most existing rows. The first binary.ppm entry uses 4 * 12 * 3, and I don't need anything like that here. The test should show that every one of these files gives the same format, pixels and metadata row by row as a full load, and that the short files raise no error.